The header that declares the printing interface also carries a test double that records every call: its entries, printer and font lists, and simulated failures. Because of it, production code contains test machinery. Until the program installs real printers, output quietly falls back to that recorder, which can hide a missing setup. The header should describe only the production interface. The test double should belong with the tests, and using the printers before any are installed should count as a programming error, not a silent fallback.

Today this header declares the abstract Printers interface and next to it the concrete RecordingPrinters class. That class overrides deviceNames, defaultPrinter, fonts, printableAreaTwips, lineHeightTwips, drawText, drawPicture and finishDocument. It keeps a list of Entry records, the document names, a set of failing devices with an Italian failure reason, and a default A4 printable area of 11906 by 16838 twips. The comment on platform::printers() says output goes to a recording instance until the program installs real printers. That default is probably why the class lives here: the production accessor needs it to build the fallback.

I want to remove RecordingPrinters from this header completely and change the comment on printers() and setPrinters(). It will then say that the program installs the printers at start, that tests install their own, and that using printers() before that is a programming error. The other way the code suggests is to keep the recorder but hide it in a detail namespace. That still ships test code and keeps the quiet fallback, so I reject it. The implementation of printers() still needs a look: it has to stop creating the recorder, and probably should assert or fail loudly when nothing is installed. The RecordingPrinters constructor and methods in the source file must go as well.

Every test that used RecordingPrinters now needs a copy of that double in test support, installed with setPrinters before anything prints. Program start-up must install the Qt printers before the first use. A test should check that a recorder installed through setPrinters receives the printed texts. It should also check that a device listed as failing produces printFailureMessage with the failure reason.